Some of the C++ sources, including the test helper that compares two generator states, are out of step with the project's clang-format style. Long lines and hand-aligned stream chains make formatting checks noisy. The wanted outcome is formatter-clean code whose behaviour stays exactly the same.

In sameGeneratorState, the failure messages for differing previous outputs and differing pending deviates are built with a stream chain. That chain is wrapped by hand and its continuation is aligned under the operator after AssertionFailure(). The formatter wants something else: the call on its own line, then the whole message chain on one indented continuation. The benchmark sources have similar drift, with index expressions and brace-initialisers running past the line limit and lambdas passed to best and millisecondsOf that are not laid out as the tool would lay them out. I just want to run the formatter over these files instead of restyling by hand, so the output matches what CI or editors will produce.

Nothing semantic changes. The memcmp of the tables, the bit_cast comparison of pendingDeviate guarded by deviatePending, and the message text all stay identical. There is no new test to write. The existing tests only need to compile and pass as before, and a format check should come back clean afterwards.